The plug-in now hands slow work, such as workshop folder scans and checks and opening web links, to threads of its own. Their results come back to the game thread through the host. In scripts and tests the simulated clock does not wait for that work. When a worker finishes after the clock has moved past the instant it was asked at, its result lands late and in an order that depends on timing. Scripts and tests need the result to land at the instant it was requested, before the clock moves on. The window and the interactive prompt follow wall time and must not wait.

Right now RunDueUpTo loops while timers are queued. It takes the earliest timer and stops if that timer is due after `limit + kSameInstant`. If the timer is due later than `now`, it moves the clock there. Nothing accounts for work running on the plug-in's threads. If a worker posts its result through Execute a moment too late, the clock has already jumped to the next timer. The result then runs after "later", or only on a later step. This makes scripted runs and tests racy.

I'll keep a job counter. ScheduleLocked calls NoteJobScheduled, so every new timer or job bumps it and wakes a waiting host. Then I restructure the loop. Whenever nothing is due at the current instant, and before moving the clock or breaking out, I read JobsScheduled while holding the mutex. I release the lock and call WaitForBackgroundWork with that count. If it returns true, a job may have arrived or the pending work finished, so I loop again and re-check at the same instant. Only when it returns false, meaning no work is pending, do I apply the limit check or advance `now`. Reading the count under the lock means a job scheduled between the read and the wait is not missed. Dropping the lock during the wait lets workers call Execute without deadlocking. This runs before the limit check, so even Step lets background work land before returning.

The waiting sits behind an atomic `waitForBackgroundWork`, on by default. Host::SetWaitForBackgroundWork lets the window loop and the terminal prompt turn it off, because their clock follows wall time. The test should run both modes. With waiting on, "landed" comes before "later@10". With it off, the worker is released after Advance, and "later@30" comes first with "landed" at the next step.